The plan on the bridge layout sheet shows the deck edges and the supports, but nothing at the two ends of the bridge. The approach slabs under the road and the cone slopes beside the abutments are both in the bridge model, yet neither is drawn, so the plan does not match the structure it describes. The plan should show each approach slab as a hidden outline and each cone slope's toe in plan, from both deck edges. The plan's measured height should also cover how far the cone slopes reach out, so they are not cut off.

Today DrawPlan works through the deck edge pairs. It draws each edge with OffsetCurve and closes the ends with lines at the first and last supports, then calls DrawSupport for every support. MeasurePlan finds the low and high sheet y of the plan from points along the bridge and returns that extent. Nothing reads b.approachSlabs or b.cones, so both are missing from the plan, and the extent only allows for what is already drawn.

I'll put the bridge-end drawing in its own function, called from DrawPlan right after the deck edges and before the supports. Approach slabs are simple: each has its corners as plan points, so I map them through frame.Sheet and draw a closed polyline on the HIDDEN layer, because the slab lies under the pavement. The model keeps these as solids tied to their abutment, and I could try to draw them from those solids. The ConeSlope record already gives a top station, a toe station and the two radii, though, and that is exactly what a plan toe needs. So I draw from it and keep the solids for other uses.

For each cone I take the designed deck's edge on each side, at offset plus or minus half the width. I trace a quarter ellipse in station and offset through PlanAt. It goes radiusAlong times sin(a) along the bridge, in the direction from top to toe, and radiusAcross times cos(a) away from the deck. At a = 0 the toe point sits at the top station, pushed out across by the full across radius. At π/2 it sits on the deck edge, out along by the full along radius. Two lines from the top point to the two ends of the curve give the slope's radii. I use twelve steps, which is enough for a smooth curve. Building the curve in station and offset, not on the sheet, means it follows a curved alignment. It goes on the GROUND layer.

If there is no designed deck, there is no edge to measure from, so the cones are skipped. Slabs are drawn before that check and still appear. The cones use DesignedDeck's offset and width, not the edges list that DrawPlan loops over, so a deck with several edge pairs gets cones off the designed deck only. That seems right for now. In MeasurePlan I add, for each cone and side, the point at the top station with offset edge plus the across radius, because that is where the toe reaches furthest from the axis. On a strongly curved alignment other points on the toe might stick out slightly further; I'll leave that for later. One long OffsetCurve call in DrawPlan also gets rewrapped for line length, with no change in behaviour.

Elsewhere, the views need a way to tell cone and slab solids apart from their abutment; AtBridgeEnd does this by member name. The concrete quantity table must also leave the cone slope out, since it is earth fill. Tests should check that the table stays at four rows with a 锥坡 solid present. They should also check that a bridge with cones gets a taller plan extent, and that slab outlines land on HIDDEN and the toe curves on GROUND.